When I save the switch settings to a file, the save dialog proposes no name, and its title still carries the button's keyboard marker. A file saved without ".json" is not found by the restore filter. The dialog should propose a clear dated name that says which line it came from, always save as ".json", and show a clean title.

Today SaveSettingsToFile calls QFileDialog::getSaveFileName with the button text as the caption and an empty starting name. The caption comes from LangText, so an ampersand marker shows up in the title. Whatever name the user types is used as it is. I want a named helper that builds the proposed name from the COM name, the resolved port path and a date, so a test can check it without a dialog. The name is "tavik-COM5-2026-12-06.json" for a serial port. When the resolved path has a scheme such as "tcp://host:port/", the name uses "host_port" instead: trailing slashes are trimmed and every run of characters a file name cannot hold becomes one underscore. With no open port, the name is just "tavik-date.json".

I'll build the QFileDialog myself so I can set the default suffix and preselect the name. The default suffix means the overwrite question names the real file. It only applies when the name has no suffix, though, so "name.txt" still needs WithJsonSuffix afterwards, and that check ignores letter case. The title goes through LangPlain, which removes the marker the same way the logout box caption does. Tests should pin down the serial form, the tcp form with a trailing slash, the empty COM name, ".JSON" left unchanged and ".txt" extended.